Double-clicks reach controls without any position. A control can learn where a single click landed, but a double click only arrives as a plain DblClick with no point. Grids need to know which cell was hit for both single and double clicks, for example to act on a double-clicked row. Every control should get the hit point for double clicks too. Up-downs and page controls must behave exactly as they do now.

Today TControl has ClickAt(X, Y), which by default just calls Click(). TUpDown overrides it to map the point to an arrow through ButtonAt, and TPageControl overrides it to find a tab through TabIndexAt, falling back to Click() when no tab is hit. Double clicks have nothing like this: DblClick() carries no point. A grid can't tell which cell was double-clicked, so it can't match the positional single click either. I want a matching pair of entry points in the control's own coordinates. I'll name them MouseClick and MouseDblClick so they clearly mirror each other. Their defaults fall through to Click() and DblClick(), so controls that don't care about position behave as before.

Renaming ClickAt means the TUpDown and TPageControl overrides, their definitions, and every backend call site move to the new name. I still need to search for remaining ClickAt callers, or the old name fails to compile. TUpDown's empty Click() override stays as it is. Backends should send double clicks through MouseDblClick with local coordinates. Tests should check three things. An up-down's right half steps by Increment. A page-control click outside the tabs still fires Click. A positional double click on a plain control still reaches DblClick.